Whether the window is given back after a nested geometry step depends today on the batch flag instead of on who actually made the window busy. Inner steps should never re-enable a window an outer operation still holds. The window should come back exactly when the last holder finishes, whatever the flag says.

Right now the busy handling in the geometry code decides on release from the batch state. The version with `Release::OutsideBatchOnly` leaves the window disabled whenever `BatchUpdate` is set, trusting that the batch's owner will re-enable it. The applyStoredPansEndsOnTheOtherSide test relies on that. It sets `BatchUpdate = 1` and expects `windowEnabled` to be false afterwards, even though nothing in the test ever made the window busy. I am replacing this with a counted hold on the host's busy state, so inner holders never release a window that someone above them still holds. Once that is in place, a bare flag no longer keeps the window disabled.

So the test has to act the way a real batch owner does. It takes its own hold on `rig.host.busy` before setting the batch flag, and that hold is still alive when the check runs. I am also rewording the comment, because the batch itself no longer explains the disabled window; the owner's hold does. Everything else stays as it is: the pan side, the bar minimum, the readout, and the fact that nothing is sent inside the batch.